The BM25 implementation keeps two near-identical copies of every operation that accepts tokens: one for string tokens and one for integer tokens. This covers training, per-document counting, document encoding and query encoding. The copies differ only in how an integer token becomes its key in the corpus table, yet any fix has to be made twice and the two can quietly drift apart. I want one body per operation, shared by both token types. The public overloads, their results and their error messages must stay exactly as they are today.

Today `train` has a string overload and a `long long` overload, and each one throws `kEmptyTrainingMessage` on an empty vector before calling `_train`. Both `_train` overloads skip an empty vector, add one to `_doc_token_frequency.find_or_insert(...)` for each occurrence through `saturating_add`, and then call `add_document_length`. `_token_frequency` counts into an `unordered_map` in both versions. `encode_document` counts into a `std::map<Key, double>` and calls `counts_to_document_weights` with `_b`, `_k1` and `_doc_length_average`. `encode_query` fills the map with `try_emplace` and `idf_of_key`, then calls `normalise_query_weights`. Every pair is the same text apart from the token type, except that in training and query encoding the string version uses the token itself as the table key, and the integer version uses `IntegerTokenText(token).view()`.

So the duplication comes down to one difference, how a token turns into a `std::string_view` key. I'll add a small overload set in the anonymous namespace that hands the key to a callable. For a string it passes the string's own bytes, and for a `long long` it passes the decimal text. The callable's result is returned with `decltype(auto)`, so one helper serves both the void update in training and the double returned by `idf_of_key` in query encoding. The `IntegerTokenText` temporary lives until the full expression ends, so the view stays valid for the whole call.

Each operation becomes a private member template on `Token`, declared in the header and defined in this file: `train_one`, `train_step`, `count_tokens`, `document_weights` and `query_weights`. The public overloads stay as one-line forwarders. That keeps the public API and overload set unchanged for callers, and every instantiation happens here, so the template definitions do not have to go into the header. I considered making the public functions templates, but that would widen what callers can pass. I also considered converting integer tokens to strings up front, but that would allocate per token and change the key type and ordering of the returned `std::map<long long, double>`. The weight-building templates can be `const`, because they only read state and `check_initialized` is already `const`.

The edge cases have to be kept carefully. A top-level `train` with an empty vector still throws. The vector-of-documents overload still throws only when the outer vector is empty, and it still skips empty inner documents silently through `train_step`. The encoders still return an empty map before calling `check_initialized`, so empty input on an untrained model still does not throw. Each distinct query token still gets its idf computed once, because the lookup happens only when `try_emplace` actually inserts. Negative integers go through the same decimal text as before.

The include changes from the integer-token header to the model file header. `IntegerTokenText` is probably reachable from there now, but I still need to check that it is actually declared through that header, so the build does not rely on an include that happens to be pulled in.

Existing tests for both token types should pass unchanged. What's worth pinning down is that integer `12` and string `"12"` update the same table entry and produce the same query weight. I'd also check that training with an empty vector gives the same message through both overloads, that repeated tokens in `encode_document` weigh the same for each token type, and that encoding empty input on an untrained model returns an empty map for both.